The payroll sometimes pays nothing without a word, and sometimes pays something it should not. An employee whose employment code is in the value set, but whose code and wage form together have no base-wage rows, silently gets no base wage. Only a code missing from the set is reported. Separately, an SZHA allowance code the table does not know, such as one kept from an older year, is still paid at default rates. Every such employee should be named once, unless the pair is meant to get nothing. Unknown allowance codes should earn nothing, and the employee should be named once.

Today AddBaseWageRows speaks up in one case only. A version has no wage rows from WageRowsOf, and the value set's type "2" lacks its DG_ALKMIN. Any other version without wage rows is taken to be meant that way. That covers a code the set holds, such as "4" once an administrator adds it, and pairs like wage form "3" with employment code "1" or "5". Those employees quietly get no row. The existing test only captures messages containing "értékkészletben", so it cannot notice the gap.

I plan to keep the value-set message as it is, since it is the more specific cause, and add a second one keyed by the pair of wage form and employment code. Each version lands in at most one of the two, so an employee is named once. The pairs deliberately without a wage must stay quiet: wage form "0", and single-character employment codes "6" to "9". I considered tying silence to "the set knows the code". The test row where the set holds "3" shows that knowing a code says nothing about whether it pays, so I reject that approach. The test should filter messages on "alapbér sor nem készült", which both texts share. It should check exact texts for codes "3" and "4" with the shipped set, "4" with the set extended, a custom set {"1","3"}, and the wage-form-"3" pairs. It also needs paying cases like "5"/"2". Those probably post row 106 rather than 100, so the base-wage check has to accept either.

The SZHA side is worse than silent. EarnsAllowance accepts any non-empty DG_SZHAKEDVKOD. In CalcSzhaAllowances, the rates start as {rateB, rateA} and the cap as the minimum wage, and the loop over kCodes only overrides them on a match. So a code like "03" or "99" pays as though it were valid. I want a single lookup into kCodes, with the cap worked out from the matched row. An unknown code should then delete rows 327 and 328 and return. EarnsAllowance should require a known code, so the month-wide settlement also ignores those days.

The naming belongs at opening, once, not inside the calculation. That function reruns on every hand change, and I don't want the message repeated. The text names the year from ctx.year and asks for the record to be fixed. The test sets code "120" as modified and reruns with an earlier version's 327/328 rows injected. It expects them gone and no message at all. An empty code stays untouched, because then those rows are the user's.

To keep confidence across whole months, I also want a randomized test in MonthPaymentsTest with a fixed seed. It should vary daily hours, an optional leaving date, and one to three shuffled payments. Every payment's rows under an unknown code ("01", "03", "05", "07", "99", and bare "5" and "6") must equal the rows with no code. As a sanity check, "18" must still earn row 328 whenever row 330 is positive. Rows are compared by item code, payment date and amount.

Elsewhere, the 1908M totals need to name an employee whose saved T74 rows sit under a code the table lacks. Those are rows paid before this change. The declaration keeps what was paid, and the employee is no longer named once the record is corrected. That check lives in another test file, but it depends on the same known-code check being exposed outside this unit. The exact fixtures for "18" (149000/29055) and "06" (100000/9750) pin that known codes pay as before.